Vertical address printing sets every character on its own, so it reads wrongly. A floor name such as "１０Ｆ" or a room name such as "２Ａ" comes out stacked one character per cell or lying on its side. Half-width katakana such as "ｱｲｳ" lies sideways as narrow glyphs instead of standing as normal kana. Half-width signs are handled differently from their full-width forms. Vertical columns should look the way Japanese vertical writing is set by hand. Short numbers and letter codes should sit side by side across one cell. Kana and longer codes should stand upright. Brackets, colons and long-vowel marks should turn. Mail addresses should lie along the column.

Today VerticalText decides each character alone. DrawChar takes a single character string and draws it upright, at the upper right, or turned. Advance takes the same string and gives its length in the column. The layout code measures a vertical text by calling CharWidth per character, and that goes to Advance. It draws by calling DrawChar per character. The placement table even pins "ｱ" as turned, which is why half-width kana lies on its side. None of this can ever set "１０Ｆ" across one cell, because that choice depends on the neighbours. The same goes for deciding that "ＴＥＬ" stands letter by letter while "ＪＲ" sits side by side, or that the digits of "０６―１２３" or "10:30" all stand upright.

So the unit has to change from a character to a cell. I want VerticalText to split a text into cells. Each cell carries its text, its placement (upright, upper right, turned, or a new side-by-side placement), and how many source characters it holds. The cell text is normalised, so "ｱ" becomes ア, "ｶﾞ" becomes ガ, "TEL" becomes Ｔ Ｅ Ｌ, and "(=)" becomes （ ＝ ）. Both drawing and measuring then work on the same cells.

I could keep DrawChar and pass it the previous and next characters. But measuring would have to repeat the same context logic, and a merged cell like "10F" would still be two or three advances that must add up to one em. Cells keep measure and draw in step. Advance takes a Cell, and a side-by-side cell advances by exactly the font height. DrawCell replaces DrawChar. A ColumnLength helper lets MeasureText get a vertical text's length without going per character.

The edge cases are what the rules must get right. A run of two digits inside a name ("第２１") goes side by side. Three letters or four digits stand one by one. Digits around a dash or colon stay upright even when short. "#２Ａ" keeps the sign upright and sets "2A" across. A lone voicing mark becomes ゜ upright. Small kana and the comma and full stop go to the upper right. A half-width blank stays a turned blank so it keeps its width. Anything with "@" and lowercase letters lies as a mail address.

Elsewhere, DrawCharsAlong needs a vertical branch that walks cells. That branch adds the before and after spacing once per source character, so the column stays as long as its characters and spacings add up to. CharWidth loses its vertical case. The kanji-numeral conversion must leave digits next to letters alone, or "ビル１０Ｆ" would become kanji before it ever reaches the cells. Horizontal lines should turn the converted bar back into a hyphen.

The tests should pin the cell split as a table of compact strings, for example "U:ビ|S:10F|T:：". The table should cover every case above, and the placement row for "ｱ" should flip to upright. A drawn column should also prove what the user sees. Each cell's ink stays inside its own length of the column. The floor name is wider than tall and spans more than 60 of 100 dots. The colon is wide and the long vowel tall. Ｔ has its bar at the top and Ｌ its foot at the bottom, so they are not turned. ア is full-size. The Advance tests should use cells, including a side-by-side "10" of exactly 40 and an empty cell of 0. I'll rebuild DrawnInk on the column helper so the existing ink tests keep working.